Every size table in the handbook ends with the same grey line saying the figures are only for reference and should be checked against current national standards. That line never says which standard or edition a table follows, and it treats tables checked against the standard's text the same as ones that weren't. Each table page should name its own standard and edition. Only the unchecked rows should be called reference values, so users know what they can rely on.

Right now makeReferenceNote builds a single fixed label, named lblReferenceNote, with one blanket disclaimer. It is greyed through the palette. makeLegend appends it under every grid's legend lines, and the checkered-plate form adds it directly. Nothing about the table reaches the note, so it cannot name a standard. I'll turn it into makeStandardNote(parent, text), which keeps the grey palette, takes the text from the caller and turns on word wrap. Standard names plus the reference caveat can run longer than the old line. makeLegend gains a standardNote parameter and passes it through. I'm choosing this over keeping a lookup inside the helper because the callers already know their table: the rolled pages have `table`, the weight pages have a tableName or fall back to the flat-bar note, and the checkered page has its kTable. The per-table text probably belongs in the section-tables module.

The object name becomes lblStandardNote. A test should show each table page and find exactly one such label, visible on that page. It should check that the label names the expected standard and edition, or says none could be found. It should also check that "参考值" appears exactly when the rows are unchecked.